The player can show only one subtitle track at a time. People learning a language, or watching with someone who reads another one, want two tracks at once, for example the film's own language and a translation. I want to be able to load a second subtitle file from the Subtitles menu, and see it in the window and in the floating panel. It should go under or over the first line, or at the top of the screen, as set in Preferences. Keys 1 and 2 should each show or hide their own track. Dropping a file or passing one on the command line should still load the first track.

Right now the player windows class holds one SubtitlePanel. The timer thread writes the time and two message fields into it: the window's message label and the panel. There is no slot for a second line anywhere. chooseFile loads the one track the way a confirmed dialog would. The test harness drives that and reads the panel's text. So the need is plain: a second file, a second pair of displays, and a place to draw the line.

I'll follow the existing pattern rather than invent a new one. Next to chooseFile comes chooseSecondFile, so tests and the menu share one path. The window gets a second QLabel, inserted under messageDisplay and owned by the main window, which is why I keep only a raw pointer. It stays hidden while no second track is loaded. The panel already draws a second line in its own stack. For the top-of-screen placement, the obvious choice is a second SubtitlePanel member, placed above rather than reusing the first. One display feeds both: the panel's second text and the top panel's text. Each panel draws the line only in its own placement.

The top panel must come and go with the first panel, and follow it when it moves between screens. So showTopPanel hangs off visibilityChanged and placeChanged, and shows only when a second track is loaded and shown. Show Markup has to reach the new label too. Actions for keys 1 and 2 are exposed for tests, while a close action stays private. secondTrackLoaded runs at startup and from the controller's listener. A test should load both files, seek into the cue, and check both panel lines and the window label. Then pressing 1 and 2 in turn should show each line count toggling on its own, with the default placement drawing below.